The FileDescriptor helper names its member with a trailing underscore (fd_), which breaks the m_-prefix naming convention the rest of the code probably follows. Rename the member so the class is consistent with that convention, with no change in behaviour.

FileDescriptor is a small RAII wrapper in an anonymous namespace. It holds an int descriptor, closes it in the destructor when it is non-negative, exposes it through get(), and has a close() method that sets the stored value to -1 before calling ::close and reports whether that call returned 0. The only problem is the member's name: fd_ uses a trailing-underscore style, while elsewhere probably uses an m_ prefix. I'll rename it to m_fd in the constructor initializer, the destructor, get(), close() and the declaration.

This is purely mechanical. The class has no public data member and copying is deleted, so callers only reach the descriptor through get() and close(), and none of them need changes. The -1 sentinel, the >= 0 check in the destructor and close() returning ::close(fd) == 0 all stay exactly as they are. No new test is needed. Existing tests of descriptor closing and late write errors should still pass, and a build would confirm nothing else used the old name.